The terminal has no way to save what arrives on the serial line to a file. Users who log a device's output have to copy it out of the display by hand, and the display is not raw. They want a --capture FILE option that keeps every received byte unchanged, starting from each Connect. The first Connect replaces the file and later ones append.

Today TfrmTerminal only shows received data in memoUart. TerminalOptions carries port, baud and connectAtStart from the command line, and nothing records the byte stream. I want the capture to have its own owner, a CaptureControl, in the same style as CommandLists and DisplayMenus: a forward declaration plus a unique_ptr member. Building it into the receive or connect code would tangle it with those paths. The window creates it from options_.captureFile at the end of the constructor. It is told Connected() once btnConnectClick succeeds, and Disconnected() after uartDriver->Disconnect() on a user disconnect and before it in FormDestroy. The destructor resets it before the driver is torn down.

The header needs a captureFile optional in TerminalOptions and the member. Parsing must reject --capture given with no file name, and main passes the value through. Edge cases are the following. The first Connect truncates the file and later Connects append. Nothing is written while disconnected. Closing the window while connected must still close the file cleanly. A test should pin down these rules and check that the bytes are stored raw.